Copying a disk or partition through the disk library fails when its table or boot record gives no usable geometry. This happens even on drives the library addresses by sector number, where geometry does not matter. Such copies should go ahead. The fuzz check on copied bytes should then hold only where byte-exact results can be expected.

Today TakeLibraryGeometry reads the item's first sector. A disk or extended partition must yield a geometry from GeometryOfTable. A volume needs boot-record heads of 1–256 and sectors per track of 1–63. Otherwise it returns false, even when origin.int13Extensions is nonzero and the library never uses CHS. I'll pull the lookup into a helper returning an optional geometry. When that gives nothing and extensions are present, I'll fill in any geometry (255 heads, 63 sectors), since it goes unused. Without extensions it still fails, because guessing would read the wrong sectors.

The fuzz harness's CopyAndCompare currently requires kCopied, zero bad sectors and exact bytes. In library mode without extensions, a damaged disk's tables can give a wrong geometry that every view shares. So there I'll require only kCopied. Sector-number access must stay exact, and the test should pin that down.